When the host automates a parameter, the resulting MIDI goes out stamped with the moment the call arrives. The clock, song position and notes that the audio thread sends, however, are placed on its own block timeline, which runs ahead of the calls. Automation can therefore overtake events it should follow, and reach the synth out of order. Automation sent from any thread should land no earlier than where the audio thread's next block begins.

Today processBlock does every step inline. It follows the sample rate, notes the block length, copies the play head into positionInfo, then builds the clock and the placement from the AudioTimeline. That timeline belongs to the audio thread alone, so setParameter, which hosts may call on other threads, cannot see where the line stands. I will split processBlock into named steps: followSampleRate, readPlayHead, makeClock and placeBlock. Each block then publishes where its successor starts in an atomic double, lineNextMs. automationDueMs reads that value, and setParameter wraps both of its sends in a ScopedSendTime at that time.

I rule out taking clockLock or the timeline itself from the parameter thread, because the audio thread must not wait on it. Queueing automation through the audio thread would delay it by a whole block. lineNextMs starts at the lowest double, meaning no line yet, so automationDueMs should probably fall back to plain "now" until a block has run. prepareToPlay should also ignore unusable sample rates. A test should pin down that automation arriving between blocks is never stamped before the next block's start, and that before any block it goes out straight away.